Changing the language restarts the program after first running the main window's closing saves. If the main window is already gone, the language chooser still tries to run them and touches a window that no longer exists. It should then just write ligg.cfg and restart.

Form_Load puts a lambda into Lingue::salvataggi_chiusura that captures a raw `this`. It checks SchedaModificata, calls unloadChildren(vb::vbFormCode), then salva_chiusura. Nothing ever clears it. Form_Unload goes on to vb::EndProgram, but the hook keeps the dead pointer. If the chooser runs after the main window has closed, the hook dereferences freed memory. The comment says a language change first makes the same saves as a normal close. Without a main window, only ligg.cfg should be written.

I'll take two steps. First, in Form_Unload, past the cancel check, I reset the hook to nullptr. That way a cancelled close keeps it in place. Second, the lambda captures a QPointer<Main> and returns true when the pointer is null. This covers destruction that skips Form_Unload. Returning true lets the caller go on and write ligg.cfg. The Lingue caller probably needs checking, to see whether it handles an empty function before calling it. A test should open the chooser after the main window is destroyed and confirm it writes ligg.cfg without a crash.